Cards whose make, model or FILE differ only in letter case (for example FIAT/PANDA/X1, Fiat/Panda/X1 and FIAT/PANDA/x1) can end up with the wrong image after a backup or a restore. One card may pick up another's image, or an image may be left behind with no card. Each card must travel with its own image, read at its own spelling, and one whose image is missing must go without one rather than borrow a look-alike's. The tests need a compact way to state and check this across whole archives.

Today the shared test helpers only offer Tree, which lists the files under a folder by relative path. The tests then check single files with ReadBytes against strings like "local C2". That works while every card has a distinct name. It says nothing about which card a file belongs to. It also cannot show a card reading a look-alike's image, for instance when X1.TVO and x1.TVO may resolve to the same file. For the look-alike cases I want one assertion that covers a whole archive, whether a program folder or a backup set.

So each test card gets an image whose bytes name the card: "image of" followed by make/model/FILE/year, all trimmed. I then summarise the archive from its database's EEPROM rows. For each row I look at its own path, made from the trimmed make, model and FILE, and say "its image", the bytes actually found, or "no image" when nothing exists there. QFileInfo::exists separates a missing file from an empty one. A borrowed image therefore shows up as the other card's name, which is easy to read in a failure.

After the cards, I walk the EEPROM folder, hidden files included, and list every file that is not some row's own path as "no card" with its contents. That catches leftovers and images written under the wrong spelling. The matching is by exact path string. I sort the card lines and the stray lines separately so the strays always come last. Trimming matters because stored fields can be padded to the box length, like "C2  " or "FIAT ". Tests should pin down two things. First, a backup where a look-alike's image is missing yields "no image" for it, never another card's. Second, a partial restore of one look-alike leaves every card beside its own image with no strays.